The shell model and cell-body detection now exist on the compartment list, but this class, which holds the finest list, gives callers no way to run them. Tracer-side callers need to compute shell distances, label local maxima, prune buttons and detect the cell body from here.

This class already reaches into its finest list through DeleteNonConnectedFromFinestList and ReduceFinestList, and it has writers like writeTestOutPut. It has nothing for the shell model, which the compartment list now declares outside NEURO_IMAGE_PATH. I'll add four members in the same guard that run on the finest list: distances, local maxima, the button check, and DetectCellbody. They pass on the list's result instead of copying its logic. The list spells one of these CalcualteAndSetDistancesFromBodyCompartment_shellModel, with a lowercase s. Here I'll use ShellModel to match the other members of this class. I'll keep the existing misspelling "Calcualte" so the names still line up with the list's.

The order matters. Distances come first, then the labels. With no body compartment, the distance step returns 1. DetectCellbody returns 1 when the shells are not labelled or when there are no points. The list ignores the button check's two arguments. I'll still name them minDist and radius here so callers know what they mean.

Tests should check four things. Labelling before distances returns 1 and leaves the list as it was. Having no body gives 1. Detection with no points gives 1. A full run in order gives 0.